The RTF read and write benchmarks only measure a document made of basic formatting. They never exercise the formats that need more than a plain Qt text property: subscript and superscript, raised or lowered text, highlight and shading backgrounds, the different underline kinds, double strike-through, small caps, all caps and expanded spacing. Those paths could get slow without anyone noticing. The benchmarks should also time reading and writing a large document in which every line is full of these effects, kept apart from the existing basic-format results so the two can be compared directly.

Today readRtf and writeRtf each hard-code largeRtf() as their input. readRtf inserts that text into a fresh QTextDocument through a cursor on each iteration. writeRtf inserts it once, then repeatedly calls Rtf::writeDocument over the whole character range. Both report bytes processed. The input is built for "Lines" lines of basic formatting, so the costlier paths are never timed. Raised text needs the font's metrics, and underline kinds, double strike-through and backgrounds are carried in user properties.

I want a second large document in which every line carries the whole set of effects. That means \sub and \super, \up6 and \dn4, \highlight2, \uldb, \striked1, \scaps, \expndtw20, and \caps with \chcbpat1. It needs a colour table with red and yellow entries so that the highlight and pattern-background indices point at real colours. I'll build it once into a function-local static, the same way largeRtf does, so the building cost stays out of the timings. Each line gets its number, like the basic document, and its own paragraph.

I won't copy the two benchmark bodies. Instead each one takes a pointer to the function that returns its input, and I register the variants with BENCHMARK_CAPTURE under the names basic_formats and every_effect. The reporting stays the same: readRtf still counts the RTF size and writeRtf still counts the bytes written. The registered benchmark names change, though, because they now carry the capture suffix. Any script that compares results by name will probably need a look. Iterations stay at three, with millisecond units.

Some edge cases matter. Every group in the input has to balance so the reader parses the whole document and doesn't stop early. The colour indices start at 1 because slot 0 in the table is the automatic colour. The write benchmark relies on the insert working, since it writes back whatever was read. Setting SetBytesProcessed from the real written size keeps the two inputs comparable. This is a benchmark and not a correctness test, so it pins down no output. Whether those effects actually survive the round trip belongs in the regular tests.